On Windows the core is started by the path string the caller passed in. Windows resolves that string again at launch, through junctions and links that may now point elsewhere, so the process that runs may not be the file that was hashed. The launch should run exactly the verified file.

Today spawn_core takes the VerifiedFile only to keep it open, shared for reading, and hands the original path to CreateProcessW. Keeping the handle open stops writers on that file. It does nothing about the path, which still goes through directory junctions or symlinks at process creation and can land on a different file. The fix is to ask the open handle for its own name, using GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED and VOLUME_NAME_DOS. That gives a \\?\C:\... path to the very file that was hashed, and it can be passed as the application name. I could re-check the path after the launch instead, but that still leaves a window between the check and the launch. I put a small helper next to VerifiedFile::Impl so process code can reach the UniqueFileHandle.

The API has an awkward return contract. When the name fits, it returns the length without the NUL. When the buffer is too small, it returns the size needed including the NUL. So I start with MAX_PATH, resize and retry while the result is not below the buffer size, and trim to length once it fits. A return of zero becomes a GetLastError code, and spawn_core reports that through os_error_text. Tests should cover a long path beyond MAX_PATH and a file opened through a junction whose final path names the real target.